Adding a component to the catalogue accepts a form's .frx or a user control's .ctx file on its own, which is not a component but a companion of one. It also accepts names that the Windows-1252 project file cannot hold. Such additions should be refused with a clear German explanation: add the .frm instead, or rename the file.

Today prepareAddition checks only entryProblem for the planned name. A lone .FRX or .ctx goes through as long as its name is holdable, and so does a name like 中文.bas or a file name like Σ.res. Either one would later be written into a project file that is encoded in Windows-1252 and cannot carry those characters. I want one gate that both a single added file and a project's files taken in can use. It checks companions first, then entryProblem, then unwritableInProject. For a companion it looks in the folder for the owner under each name ownerNames gives (.frm, then .FRM). If one is there, the message points to that owner; otherwise it names the owner's extension. Letter case must not matter, so "Haupt.FRX" has to count as a form's companion.

The test rows in this table pin the message fragments for each case. A form companion whose .frm sits beside it should get the "daneben" message with ''Haupt.frm'' named. A lone .ctx should name ".ctl". An entry name outside the code page should be quoted, and a file name outside it should be reported as such. The test probably has to create the Haupt.frm beside the companion, and that setup still needs a look.